When a recipient display name sent to the handheld has a closing parenthesis with no opening one, such as «a), b», the brace wrapping meant to protect its comma ends too early. The rest of the name then splits into separate entries or breaks the ones after it. A stray closing parenthesis should get a partner, the same way a parenthesis left open already does.

Today `recipientsForHandheld` turns parentheses into braces and then calls `closeBraces`. That function tracks depth and appends a `}` for each `{` left open. It ignores a `}` that arrives at depth zero. So «a), b» becomes «a}, b». Because it holds a comma, `holdsSeparator` wraps it as «{a}, b}». The stray brace closes the outer wrap right after «a», and the comma is exposed again. I could drop the unmatched brace, but that loses a character of the name. Giving it a matching `{` at the front keeps the content and mirrors how an open one is closed. So I count both the still-open braces and the unopened closers, insert the unopened count of `{` at position 0, and append the open count of `}`. The function is renamed `balanceBraces`, since it no longer only closes.

This must run before the `holdsSeparator` wrap, and the `name != before` check still reports the change. A test should show that «a), b» reaches the handheld as «{{a}, b}» and reads back as «(a), b». A repeat pass must also be stable, so «a) , b» joins the stability names as a case that does not come back exactly as it was. The header comment needs a note about parentheses without a partner.